The web build's input queue still passes keys around as plain strings, with an empty string meaning "no key". The rest of the program is moving to a typed key value and an explicit "nothing queued" result, and to a common project namespace with screen and platform headers under gfx. The browser input code should do the same. Otherwise the web platform does not fit the shared Platform interface, and the tests keep comparing against magic strings.

Right now applyKeyDown turns a browser key into a std::string through keyFromBrowser and skips it when the string is empty. It pushes the string into a ring of 15 slots in WebInput, and when the ring is full the oldest entry is dropped. readKey returns an empty string when keyCount is zero. Otherwise it moves out the entry at keyStart and advances keyStart. The Platform interface now declares readKey as returning std::optional<Key>, and keyFromBrowser presumably now returns std::optional<Key>. So the ring should hold Key values, and an empty queue should come back as std::nullopt rather than "". Key is presumably a small value type, so copying replaces the std::move calls. The overflow logic and the modulo indexing stay exactly as they are.

Everything moves into namespace akkusim, and the includes point at gfx/screen.h and gfx/key.h instead of the old ui paths. The header needs the same change. The wrapper class in the web platform then has to qualify its calls as akkusim::readMouse and friends, because the bare ::readMouse no longer resolves. The tests should check that after 17 keys are typed, the newest 15 come out in order as keys::character values and then nullopt. They should also check that Shift, or Ctrl+R, queue nothing but still mark the scancode as down.